Several test and source files are wrapped inconsistently. Some long calls are broken at a different point than the project's formatter style wants, and one class has a stray blank line before its closing brace. The code should match the configured formatting so that formatter checks pass and later diffs show only real changes.

In MuendlicheFaecherEintippen, the loop clicks each grid cell. It then asserts that the subject taken from row 0 of the clicked column shows up in one of the student's columns 8 to 12 for that row, and streams the name on failure. The assertion currently opens with ASSERT_TRUE( on its own line and puts the QStringList expression on the next line. The formatter keeps the first argument on the opening line and aligns the continuation under it. The logic stays the same: the same cells, the same contains check and the same failure message. Only the layout changes.

Other files get the same treatment. The error dialog call in AusnahmeZeigen is realigned to its open parenthesis. The blocking entry in the KeepWinClose table gets one initializer per line with a multi-line lambda, and the stray blank line is dropped. I'd rather run the formatter over these files than hand-tune each call, so the results agree with the config. No new test is needed. The existing tests should simply still compile and pass unchanged.